When the backup tool cannot write its run log, the reason it gives is English-only. One case is a log folder that is not an absolute path. Another is an automation error's description. The rest of the tool is being localized, and these reasons show up on standard error, so they should appear in the user's language.

Right now, appendRunLog builds the "not an absolute folder" message by concatenating a hard-coded English sentence around printableText(logFolder). When an AutomationError is caught, it returns e.description() raw. Its caller in the backup tool prints that reason after "the run is not logged:". That caller is already moving to tx/fillIn and shownDescription, so whatever this function returns has to be translated too, or it ends up as an English fragment inside a localized sentence. I'm turning the message into a single translatable string in the "backuptool" context with a %1 placeholder, filled in by fillIn. A placeholder lets translators move the folder anywhere in the sentence, which concatenation doesn't allow. For the catch branch, shownDescription(e) replaces description(), the same as in the other tools.

The strerror branch stays as it is. That text already comes from the C library's locale. The returned reason is only ever displayed and never written to backup.log, so translating it doesn't affect the log's recorded form. A test should check two things: that a relative or empty folder still yields a non-empty reason containing the printable folder, and that a valid folder still returns an empty string.